Clearing the macro (SpeedButton3Click) and deleting its last line (SpeedButton4Click) each end any open Alt-code line in the same three-step way, written out twice with two slightly different comments. If the rule changes, one copy can easily be updated and the other missed. Both actions should share one behaviour with one explanation. What a user sees must not change.

Right now SpeedButton3Click, after it empties KeyCode and KeyNum and sets TextLines to "0", calls closeAltLine, clears s_.AltText, and calls SP_Key_Text. SpeedButton4Click does the same three calls after it deletes the last KeyCode entry and sets TextLines from the count. Both comments describe one rule: an open Alt-code line ends with the edit, and digits typed next under a locked Alt start a new line, named again from the locked modifiers. I will move the three calls into a private member, restartAltLine, declared in the class next to closeAltLine. Its single comment will cover both callers. It has to be a member because it touches s_ and calls other members.

The order inside the helper stays close, then clear AltText, then SP_Key_Text. Clearing before SP_Key_Text probably matters because SP_Key_Text rebuilds the name from the locks. Both callers still run it before refreshKeyShow, so the display reflects the new state. SpeedButton4Click's later step of naming a still-locked modifier again is not touched. A test should check three things after a clear and after a delete under a locked Alt: no Alt-code line is left open, AltText names only the locked modifiers, and the next digits start a new line.